Several analysis-tab tests pin down things that are not behaviour: the exact row count of the analysis grid after the first sort, the row counts of the category-averages and t-value grids, and a group count after re-sorting. Any change to how these grids are sized breaks the tests even when every visible cell is still right. The suite is also split into very small tests that each build their own fixture for one more check. I want these tests to check what the user sees (cell contents, sort order, messages) and related checks folded into fewer, broader tests.

The bubble-sort test sorts the unsorted farm table by feed conversion. Then it checks the dialogs, the chosen column, the statistics row at 21 and the sorted flock rows 22 to 26, and that the statistics are rebuilt after a second sort. Along the way it also asserts `f.anal.rows()` is 27 and `f.state.groupCount[4]` is 5. The second-sort test asserts `averages.rows()` is 13 before reading the category averages. The t-value test asserts `tval.tValues.rows()` is 6 before exercising "Pick a Variable first". None of these counts is something a user acts on. They pin how tall each grid happens to be, and that depends on how the grid is sized.

These counts are brittle, and they add little. The content checks already require the rows they read to exist. For example, reading `text(26, 2)` as "1.71" cannot pass on a grid that lacks row 26. So I'm dropping the explicit row-count and group-count assertions and keeping every cell-content assertion as it is. The alternative would be to keep the counts and update them whenever sizing changes, but that ties the tests to layout for no benefit. The grid's own behaviour around resizing and reserved room belongs in the grid tests, not here.

The separate `TextInRow22SortsEveryRowAsText` test builds a small three-house table: codes "x", "9" and "10" in column 1, identical FC values, columns set to {2, 2, 2}, the first sort marked done, and the first-sort choice set to 1. It then checks that the sort falls back to text ordering, giving "10", "9", "x" in rows 22 to 24. It exercises the same `bubbleSort` entry point as the feed-conversion test, so I'm folding it in as a second scenario. The merged test name will say that it also sorts text as text.

Inside the merged test, `f` and `tab` are already taken, so the second fixture needs its own names. I'll call them `codes` and `codesTab` and pass `codes.dialogs` to `bubbleSort`. I must not reuse `f.dialogs`, because the earlier part already asserted that its script is finished. The setup has to stay the same as before, including `firstSortDone = true`, which probably lets this call skip the first-sort path. Otherwise the expected order could differ. A short comment will mark where the text-ordering check starts, so a failure is still easy to place.

The other removals are local. The averages test keeps its label checks ("East  Average", "Std. Dev and  N =  2") and the `EXPECT_NEAR` on the North average. The t-value test keeps the message and the false return from `calculateTValues`. I'm not changing any production code for this. The tests for the analyse button, flock-table preparation, correlations and grid resizing are being tidied the same way: fixture-sharing checks merged and grid-size assertions dropped.

What the tests should keep pinning is observable behaviour. That means the statistics block stays above the flock rows after sorting, feed conversion is the first sort column, the statistics labels come back after a re-sort, and the window stays hidden. A text value in row 22 must make the whole column sort as strings, so "10" comes before "9", which comes before "x". The averages, standard-deviation labels and the t-value error path stay covered. None of it depends on the total grid height.